The HTML page view is hard to use without a mouse. Tab does nothing inside the page. The check boxes, buttons and image buttons cannot be reached or pressed from the keyboard. Clicking the text of an answer row does not toggle that row's check box the way a label would.

Check boxes also stay at a fixed small size however large the page's font is, so on a 12-point page they look undersized next to their text.

Images named by bare file name are found only in the current directory. There should be a way to give a second folder to look in.

In this header, `ControlBoxSize` takes only the control. The implementation sizes an indicator from a fixed 13-pixel constant plus left and right margins, and it draws the indicator at that same size. Nothing records the font size around a control, so a check box cannot follow the text. I am adding `TextPixelSizeProperty` so the layout can store the surrounding text's pixel size in the object's format, and `ControlBoxSize` will take that size. The indicator becomes the rounded text size, and it never drops below the style's 13. That gives about 16 pixels at 12 points.

The focus mark and the drawing code both need the face of the control, meaning the check box without its margins. Recomputing the margins in two places invites drift, so I am declaring `ControlFace` here. The view uses it to place the focus rectangle, and `DrawControl` uses it to place the indicator.

For Tab order, `PageObjects` gets a `focusOrder` vector of `PageHit` in page order. That is why this header now includes the page-block header. `PageImage` gets a `button` flag, because only "active" images or images inside a link should take focus. The layout has to fill both while it builds the page. The view already consults `focusOrder` on a click, so Space continues from wherever the user last clicked.

`ImageReader` gets an explicit constructor that takes a fallback folder, defaulting to empty. Existing callers keep compiling, and the view passes the folder in through its defaults. The fallback applies only to a bare name that resolves into the current directory. A "file://" path that points elsewhere must not be silently redirected. A failed lookup is cached like a successful one.

Tests should check these points:
- Indicator width equals both margins plus max(13, round(px)).
- `ControlFace` returns a square the height of the box, offset by the left margin, and returns the whole box for non-indicators.
- A missing bare name loads from the fallback folder.
- A path outside the current directory does not use the fallback.
- `focusOrder` lists check boxes, buttons and button images in document order.